The chart code takes the whole application object, so nothing in the UI layer can be built or tested without dragging in the model and batch machinery. UI functions should depend only on window-level state. Handler wiring should also stop living in the chart-building file.

Right now initiateCharts and the graph helpers such as Fekgraph, Graph and landUsePie take a Vildo&. They touch charts, controls, platform, Paths, window-level fields like MaxSummerDensity, and model data such as Pop, Harvest, Traffic, Rov and Land. The same file also holds wireChartHandlers. It pulls in view_menu.h and binds CheckBox1's onChange to Fekgraph through a lambda typed on Vildo&. That ties chart construction to the whole object and to the handler plumbing. I want these functions to take a WindowState& instead, with Vildo deriving from WindowState. The batch-only members, seasonObserver and BatchStart, then stay on Vildo.

Moving the wiring out means wireChartHandlers and the view_menu include leave this file. Its callers probably need to move to wherever handlers are now wired, perhaps using whole() to get the Vildo back, and that still needs checking. Info dialogs, DetermineFolders and uiDumpJson switch to WindowState the same way. A test should build a bare WindowState, run initiateCharts and check the axis ranges and MaxSummerDensity. It should also confirm that CheckBox1 still redraws chart 6.